When WhatsApp messages are imported today, nothing records which message a reply quotes. The reply's link to its original is lost, and the output shows replies as standalone messages. Each message should carry its own stanza id and, for a reply, the stanza id it quotes. Databases from before replies existed must still import.

Right now addRow reads the columns up through groupEventType at index 17 into a MessageRow and stops. The link between a reply and its original lives in two places. The message's ZSTANZAID is one. The other is the ZMETADATA blob on the joined media item, which names the quoted message's stanza id. The statement builder appends both as columns 18 and 19, or NULL when an older schema lacks them. So on my side I read column 18 as text and column 19 as a blob. From the blob I pull the quoted id through quotedStanzaId from the reply-metadata header. Both go into the batch's TextStore with keep(), because SQLite's bytes die on the next step.

I guard on columnCount() > 19 so a shorter statement doesn't read past its end. NULLs come back as nullopt, and so do empty blobs, since blobValue returns nothing for a size of zero or less. I keep this in its own helper instead of growing addRow. Tests should cover three cases: a sample database with a reply whose metadata comes from replyMetadata() ends up with the quoted id on the node; a non-reply has no quoted id; and a schema without the columns still imports.